The first-paint diagnostic line reports the language, the tab label, the status text and the language texts path, but not which DTC table file was found. Without that there is no quick way to tell whether the app picked up its DTC table. It should appear in the same line.

FirstPaintQuit waits for the first paint and then defers one more tick with QTimer::singleShot(0). After that it prints a single "vortik: first paint" line, flushes stdout and closes the form. The line today carries langIndex, the Label_InternetUpgrade text, the Label_Status text and LanguageFilePath(). The DTC table lookup is never reported. So a smoke run cannot show whether the table was resolved or from where.

I'll include dtc/dtc_file.h and add FindDtcTable().c_str() as one more field at the end, with a "; DTC table %s" suffix. I'm choosing this over a separate printf so that anything parsing this output still sees one line per run, with the existing fields in the same order. FindDtcTable probably returns an empty string when no table is found, which would print as an empty field. I still need to check that it returns a std::string by value, so the c_str() pointer stays valid for the whole printf call, and that calling it here has no side effects. Any test or script that matches this line exactly will need updating, and it should pin down that the DTC path appears in the output.